Glyph columns on the wheel often stand far from their degrees. A house crowded just after one of the angles can only grow forward, so its last columns end up nearly a house away from their points. Columns in a spot where they are narrow are still spaced as widely as the widest spot nearby. Whenever a house is widened, its columns are dragged along with the cusps. A house that cannot fit its columns side by side is always widened, even when stacking the columns in shorter radial tiers would fit. I want each column as near its true place as possible.

Today LayOutColumns sizes each house from a single half width per ring. That width is the maximum of `halfWidth` over the house plus 15 degrees before it and 15 after. The house then needs twice that width times the number of columns. Houses that are too narrow are widened by the weighted fit, in which the Ascendant weighs 1e6 and cusps 3, 6 and 9 weigh `kAngleWeight` = 1e3. Columns aim at `from + into * scale`, so they are stretched along with the widened house. They are then fitted with uniform gaps of 2·hw and clamped inside the cusps.

Three things put columns far from their degrees. First, the weight on the other three angles means a crowded house right after cusp 4 can only push forward into the next houses. That is exactly the 31-degree drift the new test describes. Second, one worst-case width over a 60-degree window overstates the spacing near the horizontal, where columns are narrow. Third, scaling targets with the house moves columns even when there is room near their real place. I will drop `kAngleWeight` and keep only the Ascendant heavy, so a crowded house grows to both sides. The targets become the true place itself (`from + moved` is the house's original first cusp), with `into` still clipped to the original span.

Widening should also be the last resort. The header is growing a `tierHalfWidth` list, one half width for 2, 3, … tiers, and a house can stack its columns in turn across tiers. With t tiers, n columns need 2w((n−1)/t + 1). I try t = 1 up to the smaller of 1 + `tierHalfWidth.size()` and n. For each t I first measure w over the house alone and take the first t that fits the span. If none fits, I keep the t with the least room, using the wider window as before. The chosen tier count goes into `tiers[h][r]`. The layout reports `tiers` and `tier` (i % layers) per point, so the drawing side can pick per-tier item sizes. `ItemSize`, `MeasureColumn` and `ColumnRadii` are already gaining a tiers argument to match.

Within a tiered house, a column's real neighbour is the one k = layers places along, in the same tier. So the gap between consecutive columns becomes (w_i + w_{i+1}) / layers. The clamping has to run the partial sums of those gaps, not multiples of 2·hw, and it keeps the old fallback to the house middle when even one column cannot fit.

For the narrow-near-the-horizontal case, I place once with the uniform hw. Then I place again with each column's own width, the max of the tier's half width over the stretch between its target and its first position, widened by `kLocalMargin` = 3 on each side and capped at hw. This second pass could let neighbours collide, since widths are taken at estimated positions. So I accept it only if it checks clear at its final positions. The first k columns must clear the start cusp, the last k the end cusp, and each column its same-tier neighbour i+k. I skip this pass when `out.squeezed` is set, for single columns, and when the width function is empty.

Tests should pin down both behaviours. Two columns at 5 and 6, with the width 1.5 below 15 degrees and 5 above, must each stay within 3 degrees of their places, clear of cusp 0 and of each other. Five columns of half width 4 at 91–95 in 30-degree houses must pull cusp 4 below 88. Their house must be at least 40 wide, and every column must stay within 27 degrees of its point.